On Linux, the VST2 editor does not react when a host sends its content scale through effVendorSpecific with the 'PreS' / 'AeCs' pair and the factor in the float argument. The request returns 0, and the editor stays at its unscaled size, so it looks tiny on HiDPI screens. The VST3 and LV2 editors already follow the host's scale, so VST2 should behave the same way. It should accept a sensible factor, report the scaled size through effEditGetRect, open at that size, and, if the window is already open, resize it and tell the host. Unreasonable factors and unrelated requests must be refused and change nothing.

Right now `VendorSpecific` answers only the identify, vendor, Cockos and parameter-name queries and returns 0 for everything else, so the content-scale request is dropped. `effEditGetRect` hands back `editorRect` without refreshing it. Even if the editor's scale changed by some other route, the host would still get a stale rectangle. The VST3 and LV2 paths already scale the editor, so the missing piece is only the VST2 entry point.

I'll match the 'PreS' index together with the 'AeCs' value and pass the float to the editor's `SetScale`, so range checking stays in one place for all formats. If it refuses, I return 0 and leave everything alone. If it accepts, I refresh `editorRect`. When the window is open and the scaled size actually changed, I call `audioMasterSizeWindow` with the new width and height, so the host can resize its own frame. `effEditGetRect` should also call `FollowDisplayScale` and `SetEditorRect` before answering, so the rectangle always matches the current scale. Setting the scale before the editor opens must work too, because hosts often do that, and the window then has to open at the scaled size. A nearby value such as 'AeCt' must not be mistaken for the request.

The test needs `<limits>` for NaN and `<utility>` for pairs. Scaling to 2.0 before opening should report 692×1132. The factors 0.25, 4.0 and NaN, and the other value tag, should all return 0 and leave the rectangle unchanged. After opening, the window should be 692×1132 and show the 2.0 picture. Moving to 1.5 while open should give 519×849 for both the rectangle and the window, and the host should record opcode 15 with index 519 and value 849.